The database has no place to say which skills each person is required to hold, by appointment and department, or which skills qualify someone for a task. So nobody can see who lacks a required skill or holds one that has expired. The schema needs to record these requirements. Missing or expired required skills should then show up with the other outstanding items, and there should be a `crvadmin competence` report of who holds what.

Today `kSchemaVersion` is 5. The comment above it stops at the incident-date indexes and the outstanding list following the rules table again. I am raising the constant to 9, the version whose scripts add the skill requirements and the skills that qualify for a task. Numbers 6 to 8 have no scripts on this build, so reaching them should only move the stamp. I still need to check that the create and upgrade paths really treat a version without scripts that way and do not fail on it. The comment on the constant has to say this, so that nobody reads the gap as a mistake.

The new tables need trail triggers like every other table, so `finishVersion` also installs `AuditTrail` at version 9, on create and on upgrade alike. The admin help gains the `competence` command, and `due` gains the Competence kind. A test should check several things: a new database ends at 9 with the new tables and their audit triggers, and a version 5 database upgrades to 9. It should also check that `due` lists missing and expired required skills, and that an unknown department is refused with status 2.